Several of the screen-reader user-road tests no longer match how the program shows itself to assistive technology. Tray menu items are looked for under the program's own tree, but a popup menu does not hang there, so the menu road cannot find its items. The Language picker is now named by what it shows rather than "Language", so the Arabic road cannot find the list by that name. The music tab's title line may not be exposed as a label. Test names and failure messages for each screen size also do not read as a plain width×height. All of these should work and read clearly.

Today the tray helper clicks the icon and then calls find(Role::menuItem, item), which searches the application tree. A popup menu is not a child of its program in the AT-SPI tree; it is only announced when it shows. The bus side is gaining a listener for object:state-changed:showing and an announced(match, timeoutMs) call that returns the latest shown object a predicate picks. So after the click I wait, with kWaitMs, for an announced node whose role is popupMenu or menu and that has State::showing, and then search for the item under that node. I don't find the menu by walking the tree, because it is not there. If no menu is announced in time, the helper returns nullopt, just as it does when the icon cannot be clicked.

The settings view no longer sets accessible names on the Appearance and Language pickers, since a combo box should say what it shows. So press(Role::comboBox, says("Language")) cannot match any more. Instead I walk the application and remember the path of the first combo box that comes after the label whose name is the translated "Language". The flag is never reset, so this depends on the picker being the first combo box after that label in walk order. That probably holds for the row layout, but I want to check it. I then resolve the path with inSight and click it. If nothing is found, the path stays empty, and ASSERT_TRUE on the picker stops the test with describe() output rather than pressing keys into the wrong place.

In the music tab, the preview card is a push button that is also named "So What". So I match any node with that name whose role is not pushButton, instead of demanding Role::label. Finally, a PrintTo overload for QSize makes the parameterized test names and messages print as width x height.